Undoing a large open step on a canvas whose checkpoint is a plain or adopted copy is slow. Reading both pictures to find the changed tiles, copying the checkpoint's pixels back into live, and unmapping the checkpoint pages it read all happen before the window can show the undo. If memory runs out partway, live can also be left half reverted. Undo should show on screen almost at once, even for a change many megabytes tall. A failed allocation should leave the picture untouched, and the resulting undo and redo steps should hold the same pixels as today.

Today revertOpenStep handles a copy and a shared checkpoint in one loop. For each tile it calls differs(), which walks rows and stops at the first mismatch. A changed tile is added to both steps, and for a copy the checkpoint's rows are memcpy'd into live right there. The ViewRelease guard then unmaps the checkpoint pages it read. The early-exit comparison cannot be vectorized. Tiles in a row of the grid are visited one after another rather than along each scanline, so the pass is slow. The copy runs interleaved with addTile, so a bad_alloc in addTile leaves live partly reverted. And releaseView sits on the path before the caller can repaint.

I split the two cases. The shared path keeps its old shape, with prepareView, compare, addTile and revertRanges, and moves to revertShared. The copy path gets a new scan, keepChanged. It goes down each band of tiles row by row and accumulates, per tile, the XOR of live against kept, plus whether either side holds any pixel other than its first. It works in whole 64-bit words with no early exit, so the compiler can vectorize it and each byte is read once, in order. The uniform flags let a flat tile go in as a single pixel through addUniformTile instead of a full tile. Large changes are split into parts on whole tile rows, with one part per 64 tiles, capped at 4 threads and at the processor count. If a thread cannot be created, the calling thread does the remaining parts. The per-part prepareViewForReading hint is wrapped against bad_alloc, since no exception may leave a thread. pageRanges in the checkpoint now joins side-by-side tiles of one row, which keeps that hint cheap.

Live is written only after both steps hold every changed tile. Then revertAdopted drops live's written pages so they read the file again, or, if that does not apply, the undone step is applied onto live. Either way a failure partway leaves the picture as it was. The view is no longer released on the undo path: ViewRelease gains keep(), and a public releaseView() lets the caller unmap once the frame is shown. The next call into the recorder also does it.

For very large changes I add an opt-in deferral. It applies only when live is the adopted private mapping and the rows from the first tile's top to the last tile's bottom span at least 4 MiB. In that case moveAdoptedPages remaps live's written pages aside without copying, live reads the checkpoint again immediately, and the scan against the moved-aside pages runs later in completeRevert. Every entry point (beginStep, apply, revertOpenStep, snapshot) calls completeRevert first, so nothing observes a half-filled step. reset drops anything pending. If completeRevert hits bad_alloc, the pending revert stays and a retry is safe, because a step keeps the first picture it is given of a tile. I call live.bits() before moving the pages so the cache key changes. A live image shared with another QImage gets detached there, and moveAdoptedPages then returns null, falling back to the immediate path.

The header now includes CanvasCheckpoint.h, because the private declarations use CanvasCheckpoint::Range. It also documents the deferral and releaseView. The caller that wants deferral or the later unmapping has to opt in and call these, which still needs a look.

Tests should pin down several things. Reverting a large and a small change yields undo and redo steps with the same pixels as before, including flat tiles stored as uniform and tiles on the right and bottom edges whose width or height is short. Live equals the checkpoint afterwards. With deferral on, the steps become complete on the next call, and an undo then redo round-trips. reset() with a revert pending is clean. Tile counts near the thread split boundaries give correct results.